The frame loader can only learn a BMP's size and bit depth after the reader has parsed the header, allocated the image and read every pixel. A wrong-size or wrong-depth frame should be refused from its header alone, before anything is allocated, and PNG and PFM inputs are about to join the same checks. The BMP reader's header parsing, validation and pixel reading should be usable by other code, not kept private to the reader. The grey camera picture's 656 × 486 size and the 54-byte header length should each be defined once.

Today the BMP reader keeps everything in its anonymous namespace. That covers the `BitMap` header struct, `ParseHeader`, `RowCount`, `CheckHeader` and `ReadPixels`, and `ReadBmp` chains them. The only way in from outside is the whole-file read. The frame loader is being reworked to sniff a file's contents, check the declared size and depth against the camera, and only then read pixels. That order needs the header as a value it can inspect, and the reader offers no such access.

I'll move `BitMap` into the reader's header and make four functions public: `ParseBmpHeader`, `BmpRows`, `CheckBmpHeader` and `ReadBmpPixels`. The loader can then open the file once, parse the header, apply its own size and depth rules, run the reader's own checks, and read the pixels with the same code `bmp_reader` uses. `ReadBmp` stays private and keeps its role for `bmp_reader`. It now calls the public pieces, so the two routes cannot drift apart. I could instead add a "read header only" entry point that takes a file name. But that opens the file twice, and the loader already holds the open file for the pixel read. Exposing the parts is simpler and keeps a single open.

`CheckBmpHeader` now takes the file length as `uint64_t` rather than `long`. Callers may get the length from sources other than `ftell`, and a filesystem size is unsigned. Inside the reader, `FileLength` still returns `long` and signals failure with -1. `ReadBmp` returns early on a negative length, so the cast at the call site only ever sees a non-negative value. The comparisons need care. `DataOffSet` is signed, so I test `DataOffSet < BMP_HEADER_BYTES` first and only then cast it to compare with the length. A negative offset is rejected before the cast could wrap it to a huge value. The `present` subtraction is likewise reached only when the offset is below the file length, so it cannot underflow.

The private constants give way to shared ones. `HEADER_BYTES` becomes `BMP_HEADER_BYTES`, which is probably defined alongside the writer, since writer and reader agree on the 54-byte layout. The embedded 8-bit grey reader's `GREY_ROWS`/`GREY_COLS` give way to `CAMERA_ROWS`/`CAMERA_COLS`. The frame-source header currently defines those and is dropping them in favour of `GreyPictureOf(camera)`, so they probably now live in `Config.h`. I'll include both headers, and I need to check that nothing else still expects the camera size from the frame-source header. The disparity and top-view sizes stay local.

The public declarations need `<cstdint>` and `<cstdio>` in the reader's header, for `int32_t`, `uint64_t` and `std::FILE`. Their comments should spell out what callers may rely on. `CheckBmpHeader` returns an empty text when the pixels can be read, and nothing is allocated before it passes. `ReadBmpPixels` creates the image at rows × Width in `SGBM_8UC3`, as `bmp_reader` does. `BmpRows` keeps the existing rule that a negative height means top-down rows and gives its magnitude. The messages from `ReadBmp` keep their wording, with the file name prefixed, except that a file that cannot be opened has its name after the open-failure text, on its own line.

Tests should pin down a few things. A header whose offset points inside the 54 bytes, or past the end of the file, is rejected with the offset message. A file whose pixel data is shorter than rows times padded row bytes reports the expected and present byte counts. A top-down image is counted by its absolute height. The frame-loader tests then cover the other side: the loader refuses files of the wrong size or depth, before allocation, with a message naming the file.